A fast routine now formats two eight-decimal float values at once, each preceded by a TAB, and nothing in the number-formatting fuzz target checks it. I want the fuzzer to confirm that formatting two bit patterns together yields exactly the same text as formatting each one alone after a TAB. Then any divergence in the paired path, such as rounding, padding, sign or special values, is caught before it reaches written output.

Today the fuzz entry point walks the input in 4-byte steps, copies each step into a uint32 and runs checkForms on the float it stands for. That covers the single-value formatters, including formatEightDecimal, against parsing and round-trips. The paired formatter is separate code and can drift from the single one without any current check noticing. The natural oracle is the single formatter itself. I am not comparing against a parse or a reference string, because checkForms already pins the single path. Agreement between the two paths is all the pair needs.

I'll add checkEightDecimalPair, which takes a pointer to 8 input bytes. It calls formatTabbedEightDecimalPair into a buffer of 2 * (1 + kMaxNumberText) and takes the returned end pointer minus the start as the text. It then builds the expected string by appending, for k of 0 and 1, a TAB followed by formatEightDecimal of floatOf(decodeUint32(values + 4*k)). Using decodeUint32 means the pair reads its bytes the same way the paired routine probably does. The memcpy used elsewhere in the file would hide an endianness mismatch, and I want such a mismatch to show. The header comment gets a sentence describing the new property, and eight_decimal_wide.h is included.

In the entry point I step i by 8 while i + 8 <= size and i < 32. This reuses the same leading bytes that feed checkForms, so NaNs, infinities, negative zero and large magnitudes reach both paths. A trailing partial pair is skipped.